Each side game screen, such as the fendorra series form and the tovanix number-property form, builds its own glossary menu, help topic entries, start button handling and flask placement. The result is repeated code that drifts between games. The screens should share one board-level implementation so the menus, start button and announcements behave the same in every side game.

Today SeriesForm derives only from SideGameScreen. It declares a private openGlossary(int topic), and buildMenus wires the menu to it. That menu is a hand-built "&Glossary" QMenu with a fixed caption-to-topic table, plus help lambdas passed to addStandardMenus. placeSharedControls moves and raises start_background_panel, start_image, start_label and start_dark one by one, and places bottle() directly. NumberPropForm repeats the same pattern. The cause is plain duplication, so the fix belongs in shared code rather than in each form.

I will make SeriesForm also inherit SideBoard and pass *this into the SideGameScreen constructor. Menus will then come from menus_.build with a SideHelp that points at fendorraGlossary() and the help topic numbers. The start widgets collapse into start_button_.moveTo and raise. The flask is reached through controller().flaskWidget(). With that, openGlossary is no longer needed in the header.

One option is to keep a per-form openGlossary and only factor out the menu-building loop. I prefer the shared path, because a shared book gives one place for captions and topics.

Passing *this to the base constructor happens before SideBoard is fully set up. The base should probably only store the reference and not call into it during construction, and that still needs a look.

Tests should pin down that the glossary_menu and glossary_item object names and each item's "index" property survive the move. They should also check that the help topics stay 16, 17, 21, 18 and 20, and that the start button lands at (600, 466).